Relaunching the program is risky today. When relaunch is requested, the application quits first and only tries to start the new copy at the very end of termination. If that start fails, the user is left with no program running at all, and the caller never learns that anything went wrong. Relaunch should start the new copy first and quit only once it has started. On failure it should keep this copy running, log the reason, and tell the caller with an error. Separately, the Zoom command should let our own windows and their delegates decide how zooming behaves.

Right now `relaunch` sets `m_relaunchOnTerminate` and calls `terminate`. `finishTermination` then calls `Workspace::shared().launchNewInstance` after `applicationWillTerminate`, just before `QCoreApplication::exit`. By then we are committed. A failed launch can only be logged, and the process still exits. Cancel, refusal and an unclosed document each have to clear the flag by hand. I'll reverse the order. `relaunch` first starts the new instance with the same arguments minus the program name. If that fails, it logs "could not start the program anew:" with the error description, copies the error out, and returns false without terminating. If the start succeeds, it calls `terminate` and returns true. The flag and its clean-up in `continueTermination` and `replyToApplicationShouldTerminate` all go away.

One edge case stays open. A delegate may still cancel termination after the new copy has started, so two copies could run. That ordering is a trade-off, and it is worth a careful look. The launch moves into a protected virtual `startNewInstance`. Tests can then override it without spawning a process. The header declaration changes to return bool, takes an optional `Error*`, and forward-declares `Error`. Callers of `relaunch` probably need a look, though a discarded bool still compiles.

`performZoom` currently toggles maximized on whatever `keyWindow()` is. When the key window is one of our `Window` objects, I'll route the command to its `zoom`, so the window's delegate has a say. Any other widget keeps the maximize toggle. That needs an include of the Window header.

Tests should install an application subclass that records the start. In the success case they should expect the calls "start new copy", "should terminate", the termination notification, and "will terminate", with `isTerminating()` true and no error. In the failure case they should expect only "start new copy", `isTerminating()` false, relaunch returning false, and a non-null error.